Staged images are handled badly in three ways. A picture pasted into the composer has to be written to a file before it can be staged, and nothing owns that file, so it lingers after it is removed, sent or refused. An image's token estimate is driven by its file size, so a plain photo warns of a huge share of the context, though the model gets only its recognised text or, if it sees images, a fixed number of projector positions. And a damaged image, or a file that is not really an image, is accepted and then fails every later reply in the chat. Pasted pictures should be cleaned up, image cost counted honestly, and bad images refused when staged.

Today the stager reads each file in the background and passes only the text and a token count back to finishExtraction. The reading result can say "refuse this file", but the stager drops it. totalApproxTokens simply adds up each file's estimate. For images, that estimate is probably the size floor, which is why a 2 MB png used to count as 250000. Pasted pictures go through the ordinary stage(url), so the stager cannot tell them from the user's own files.

I will let finishExtraction take the whole AttachmentReading. When it carries a refusal, the stager shows the toast as an error and removes the file. This is the earliest point where the decoded bytes are known, and a send must never wait for it. For an image still being read when the user sends, a new imageBytes() does the check itself, toasts the reason and returns nothing, so the message simply leaves that image out.

For pasted pictures I will add stagePasted and keep an id-to-path map. It relies on stage() to refuse or accept. If the list did not grow, no one will ever read the file, so I delete it at once. Once staged, the file is deleted in stopLeftReadings when its id leaves m_staged, and also in the destructor. That covers remove, clear, send (setStaged) and the refusal path, which goes through remove(). The sent message keeps its own copy of the bytes, so deleting is fine.

setImagePositions stores the projector's cost. It is 0 for a model without vision, which is sent only the text. totalApproxTokens then adds that value once per image. I will also need the token estimate to stop flooring images by size.

Tests should pin these things down:
- A truncated png and a truncated jpeg are refused with their damage toasts.
- An SVG named .png is refused as not an image.
- imageBytes returns nothing for an unread SVG but the exact bytes for a good png.
- A text-free photo counts 0, and then counts the positions once they are set.
- Pasted files disappear when they leave the list.